The password typed at guardinit's prompt can still be found in the process's memory at exit. The stdio buffer of the terminal stream keeps it and is freed without being wiped. The password should be gone from memory when guardinit ends, whether it came from the terminal or from standard input.

The prompt opens the terminal with fopen and reads the line through stdio. That gives the stream a buffer holding the raw keystrokes, and fclose frees it without clearing it. Wiping the returned string is not enough, because the copy inside the FILE buffer outlives it. The prompt code is probably not ours to edit, so I intercept the open instead. guardinit is linked with --wrap=fopen, so __wrap_fopen calls __real_fopen. When the mode starts with 'r', it makes the stream unbuffered with setvbuf before any read, and the bytes never land in a stdio buffer. Write-mode streams keep their buffering, and a NULL result passes straight through.

This does not cover standard input, which is not opened through fopen. The header comment on gi_simple_prompt should say that the caller must make stdin unbuffered before its first read, and that caller probably needs a look. The test should run guardinit under gdb, stop it at exit_group, write a core with gcore, and check that the password string is absent. It should do this once with a pty and once with the password piped on standard input.